The model archive reader relies on the seal to catch damage. A file that is damaged and then sealed again, or one written on purpose to look sealed, reaches the reader with bytes it never checks. These include a header shorter than the signature and version, a different library version, class versions and tracking flags that do not match the classes, bool bytes other than 0 or 1, and objects whose ownership does not fit. Every input should either load into a model that works and frees cleanly, or be refused with the current model kept as it was. Nothing should crash or leak.

Today the constructor works out `end_`, calls `init(flags)` and trusts whatever header the library finds. The library reads the version byte that follows the signature without looking for the end of the stream. So a stream shorter than the size of a `std::size_t` plus the signature length plus one byte is read past its bounds before any of my checks run. I refuse that size up front with `input_stream_error`. After `init`, I also refuse any library version other than `BOOST_ARCHIVE_VERSION()`, since I only know the layout this build writes.

The class preamble is the next gap. `load_override` for `class_id_type` and `class_name_type` checks that ids are in range and that names resolve, but the version and tracking fields after them go straight to the base archive. I keep a `describedClass_`: the serializer of a known class id, the serializer found through a new class name, or the serializer passed to `load_object`. For a new id it is null until the name is read. With that in place, the version must equal `describedClass_->version()`, and the tracking flag must equal `tracking(0)`. A flag with no class behind it fails. To look up a known id I need a vector `classes_` next to `classIds_`, filled in `xClassOf`.

Tracking and plain bools share one problem. The library reads them into a `bool`, and a byte other than 0 or 1 in a bool is not a value the code can rely on. So in both overrides I read one raw byte with `load_binary`, fail on anything above 1, and convert it myself.

Object identity is the deeper change. Right now objects read in place are stored as `kByValue`, and a pointer to one fails only if its class has ever been read through a pointer, kept in `pointerClasses_`. That is a guess, and it says nothing about who owns a heap object. Instead, `load_object` tells the two cases apart. An object read in place records its class in `inPlaceClass_`, so the object id read next stores the real class. The body of a new object read through a pointer, flagged by `bodyOfNewObject_` when its id is new, goes into `ledger_` with its class and serializer and is marked complete once its body loads. Every object id then records its class, and a pointer to an existing id must match that class. Whether a second owner is allowed moves to the ledger's claims, which the ownership helpers in the serialize code call.

Casting the class id to 16 bits when adding to the ledger should be fine, since the library reads class ids as 16 bits. Reserving `size / 32` ledger entries is only a hint, based on objects usually taking a few dozen bytes. `refuse` throws a `runtime_error`, so the serialize code can reject an ownership conflict, such as a statistical model claimed twice, with a message. Entries that are never claimed must still be freed; I believe the ledger does this, but that needs a look. I also need to check that the ownership helpers cover every owning member, and that an untracked class loaded in place leaves no stale `inPlaceClass_` that matters. The next object id resets it, and a pending pointer class takes precedence over it.

A test should take a real archive, damage the body (cutting it short on some rounds and changing bytes on others), reseal it, and load each copy into a model. Each copy must either load, answer and free cleanly, or be refused with `describe` unchanged, all under the sanitizers. A second test should check that states listed by a rule but owned by no automaton still load and are freed with the model.